The info dialog builds its OK button and blue labels with a long positional argument list that mixes object name, text, four geometry numbers and font. The colour is then set in a separate call. This is hard to read and easy to get wrong. The dialog should use the same self-describing control construction the other screens are moving to, with unchanged appearance and object names.

Right now InfoDialog calls makeButton and makeLabel with the parent, an object name, the text, left, top, width, height and the font, all positional. For labels it then calls setTextColour with LabelBlue. The splash window, score page and personal data page are being moved to a shared Place type and to controls that are named and placed from their layouts. These helpers are probably shared, so once their signatures change, this dialog has to follow. I'll pass a designated-initialiser spec instead: .text, .font, .at as a Place built from the same twips rectangle, and .colour = LabelBlue for labels, so the colour is part of construction and not a later patch-up. The object name is not part of that spec, so I'll set it afterwards with setObjectName. The OK button is still "okButton", and each label still takes the name from its DialogLabel row.

Other callers of makeButton and makeLabel still need a look so every call site matches the new form. A test should pin down that the dialog's controls keep their object names, text, geometry and blue label colour. It should also check that the OK button is still the default and accepts the dialog.